Defining a macro fails for a common construction: a segment chosen as the input, with finals built on the segment's end points rather than on the segment itself. The equilateral triangle on a segment is an example: two circles centred on the end points, and their intersection. The segment's end points go into the definition but the segment does not. Instances made on other segments then do not follow their own input, and a saved figure does not read back correctly. Such an input should still count as the macro's input, so each instance tracks its own segment's end points, both when built and after saving and reading back.

Today `define_macro_from_objects` clears the macro flags, then flags everything the walk from each final reaches, with the initials passed to `flag_macro_reachable`. `accept_macro_object` then writes every flagged object except the initials. Apart from `holds_deepest_macro`, nothing else guards the step. This works when the finals stand on the initials. With a segment as the input and finals built on its end points, the walk from the finals goes straight to the end points and never touches the segment. The end points get flagged and written as ordinary free objects. The segment, the declared input, is never flagged and never written, so the definition has no written input that an instance's argument can replace.

The fix I want is to keep such an initial as an input and write it whole. Its defining points are then its parents inside the definition, and moving them with the instance's input moves the finals. One option is to refuse every initial the finals do not reach, but that would reject the triangle case, which is legitimate. Another is to swap the end points in as inputs, but that changes what the user picked. I would rather decide per initial. An unflagged initial counts as "unreached" when some ancestor of it, other than itself, was flagged by the finals. I can get that by walking parents with `walk_object_graph` and `WALK_PARENTS`, stopping with 2 at the first flagged ancestor and skipping the start object. I still need to confirm that the walk returns the callback's stop value. An initial with no flagged ancestor is no input of the finals at all. It stays unflagged, is not written, and the definition should fail. Probably that failure comes from `collect_file_ids` finding no file id for it, which I should check.

Unreached initials get `STATE_MACRO_MARK` set so they count as flagged. The filter receives a per-initial array, and for an initial it returns that entry instead of a flat 0. Initials the finals do reach keep their current treatment. The marking must happen before `holds_deepest_macro`, so the depth check sees the whole written set.

The array needs `allocate_block`, and allocation failure must clear the flags and return 0 like the other early exits. Every exit after that must release it: the depth-check refusal, the string buffer failure, and the normal path after writing. `clear_macro_flags` runs afterwards anyway, so setting the mark directly on the initials leaves nothing behind. I also add the include for the graph walk.

A test should build two free points, the segment between them, the two circles on the end points and their intersection. It should define a macro from the segment to the first circle and the apex, then instantiate it on two other segments with differently placed end points. Next to each instance it builds the same construction by hand. It then writes the figure to a buffer and reads it into a fresh figure. In both figures, each instance circle should be centred on its own input's first point, with radius equal to the segment length. Each instance apex should match the hand-built intersection. The counts of instance circles, instance points and intersection points should be as expected.